A comment in the header that declares linesInto, the one listing when a placed chart text counts as wrong, has one line that runs far past the width of every other line. The wording is fine. The text just needs re-wrapping so the comment reads evenly with its neighbours.

The long comment above linesInto lists the ways a text on the chart can be placed badly. Its clause about an axis label that runs together with the next label of its line, less than half a blank apart, sits at the end of an existing line and is not wrapped. That line overruns the width used everywhere else, and the lines after it break awkwardly: "show:" is left alone on a line before the list of texts that fail to appear. I only re-flow the words and do not touch the wording. The sentence "Or a text the chart asks for does not show:" now ends a fuller line, and the next line starts with "a value".

Nothing in the code changes, so no test needs to change either. The related files only tidy includes and move the test's letter-box computation into a shared helper, and none of that depends on this comment.